Inserting a single value at the tail of a series goes through the slow general edit path every time, while the equivalent append already uses an in-place fast path. Code that emits values by repeatedly inserting at a position it keeps past what it just inserted pays this cost on every step. Single-value tail inserts should be as cheap as appends and should leave the series at its new tail, just as they do now.

Today `append` only short-circuits when `append` is true, `part < 0` and `dup == 1`, by calling `append_in_place`. An insert of one value whose series position sits at the tail is really the same store, but it falls through to building a `Source` and doing the general edit. I want a sibling helper in the same anonymous namespace that does an insert-at-tail store in place and then sets the series index to the new buffer length. That index is where the general edit leaves an insert. I reuse `store_at_tail` and, under grow torture, `store_at_tail_of_moved`, rather than restructuring the general edit, so the fast path stays a thin guard in front of it.

The guards have to mirror what a plain store can express. Hash series go to the slow path, and so do blocks being spliced without /only, because splicing means many values. Owned buffers (`BUF_OWNED`) also go to the slow path. The position must be at the tail: `clamped_head(series)` can't be below `buffer->length()`. If the store fails, the index stays untouched and the general path runs. A test should check that repeated single inserts at tail give the same contents and position as before. It should cover /only blocks, blocks without /only, hashes, a non-tail position, and the grow-torture mode.